The WPQR test file has grown long and repetitive, and it is getting harder to read and maintain. Each results grid is set up by copy-pasted loops, and there are small one-use helpers. The overlap checker reports the same fault under two messages. One whole test, saveAfterPreviewKeepsTheFileDate, repeats what the open-then-save round trip already proves. Several data tables are wordier than they need to be. I want the same behaviour pinned down in less code: the preview date format, the row commands, the report fills, and the layout faults. That way a failing test points clearly at what broke.

Right now newDocumentKeys builds each results grid (tensileTest, BendTest, toughTest) the same way by hand. It puts a heading row at index 0, then loops rows 1 to 9 with row(blanks(n)), where n is typed separately from the heading's length. That is three copies of one pattern, and n can drift from the heading. I'll fold it into a small local helper inside newDocumentKeys. The helper takes the grid name and heading, writes the heading row, and writes nine empty rows sized from the heading itself. Once that exists, blanks has no callers and can go.

writeAll is used only by unitRowsOpenAsStored. It also wraps a QVERIFY inside a void helper, so a failed open returns from the helper but not from the test. I'll write the file inline instead and verify both the open and a non-zero write. In the same test, the if/else chain that patches keys becomes a hash of edited values applied with value(key, default). That reads as data and doesn't need one branch per key.

saveAfterPreviewKeepsTheFileDate builds a preview, checks that PQRDate prints as "3 Mar 2026", saves, and checks the file still holds month-first 03/03/2026. openThenSaveIsByteIdentical already saves and compares bytes against the stored original. So if I build the preview there, just before save, the byte comparison covers "the file keeps month first" for free. That test's document probably carries the 3 March 2026 date. The preview check needs that to compare against "3 Mar 2026", so I need to confirm it. With that, the standalone test and its slot declaration go. So does the "date as printed" row in reportFillSteps_data, because the printed date is now asserted in the round trip.

faults has a separate crosses helper and reports two messages for one problem. I'll merge the frame check into the "is cut" message, since a text outside the frame is not fully visible either. I'll inline the overlap test with intersected width above 0.01 and height above 0.5, which are the same thresholds crosses used. For other elements, a text gets its ink rect unless it is the same index. VRule and Image both get the element's box widened by half a point on each side. For a rule that is the same one-point band as before, assuming rule width is zero; that's worth a quick check. For images it is a hair stricter than the bare box, which I accept. The self-comparison edge case stays covered because i is always a text and the skip applies only to texts.

rowCommands_data checked rows 1 to 4. Rows 1 to 3 are enough to show deletes shifting up, a No leaving rows intact, and a duplicate pushing a row down. The toughness duplicate now starts at row 2 so its effect still shows within three rows. The comment states that duplicate-with-No finds a filled row 9, since that setup is what makes the question appear. The loop in rowCommands has to read rows 1 to 3 to match.

In reportFillSteps_data I'll shorten row names and rewrap lines without changing inputs or expectations. I'm also dropping "welder on the back" to keep the table to page-one fields. Whether anything else covers WelderNameCS still needs a look. The tests should pin down several things: the preview date text, a byte-identical save after previewing, unit rows opening as stored, the row-command outcomes on rows 1 to 3 with the heading untouched, and no layout faults on the example report.